The choice between sharing a text with a bound parameter and copying it is written out twice in the one-by-one executor: once for text fields and once for exact decimal numbers. Both copies must follow the same rule, which is to share only when the caller keeps the text until the row is written. Keeping two copies risks them drifting apart. I want that decision to live in one place, with binding behaviour unchanged.

Today TOneByOneExecutor::Bind, in its Text case, checks FKept and calls either param.ShareText or param.SetText. SetNumber has the same branch keyed on its shared argument for the exact decimal path, which is the one that never goes through a double. The rule is the same in both places: sharing is only correct when the caller keeps the text alive until the row is written, which is tied to SetKeptValue. I'll move that branch into a small file-local helper, PutText, that takes the parameter, the text and a share flag. I'll document the lifetime condition there once and call it from both sites. A member function would also work, but the helper needs no executor state, so a free function beside AssignReusing fits better.

The behaviour has to stay identical. Integer and binary-float numbers still go through SetInteger and SetDouble, and the decimal comment stays next to the call in SetNumber. Existing tests for kept and non-kept text and decimal binding should still pass. They should pin down that a non-kept value is copied, so that changing the source afterwards does not change the bound value.